Today the grouped module can number group keys only when they are small-range integers; that is what integer_key_ids() does. A group-by on string keys, floats, or several key columns of mixed types has no native way to get per-row group ids, so it falls back to slower code outside the module. I want a general entry point, called key_ids(keys), that takes any key columns through the Arrow PyCapsule interface. It should return the same (ids, first) pair that integer_key_ids() returns. Equal values must count as one key: -0.0 with 0.0, all NaNs together, and missing keys as a group of their own. It must stop on Ctrl-C and refuse columns it cannot group on.

The module's methods today are the sketch unions, check(), sketch_rows(), count_rows(), overlaps and integer_key_ids(). The last one returns, as bytes, a uint32 group id for each row, numbered in order of first appearance, and an int64 first row for each group. It gets there by packing small-range integer keys into a code, with no hashing. That path cannot serve strings, floats or wide integers, so callers need a second path that hashes keys of any type and numbers them the same way.

On the Python-facing side I follow the existing pattern. A FunctionDescription named key_ids reuses KEY_IDS_PARAMS, since the parameter list is again just "keys". A grouped_key_ids wrapper goes through bound_call and fills a LargeVector<std::uint32_t> and a std::vector<std::int64_t>. It turns both into bytes with bytes_of and returns the pair through Py_BuildValue. The return shape matches integer_key_ids() on purpose, so the Python caller can take either path and treat the result the same way. The docstring states the equality rules and says that Ctrl-C is honoured between slices of rows. The header comment at the top of the file also needs to name the new function next to integer_key_ids().

The real work goes in a key_ids() in group_inputs, declared in its header, and it is not done inline here. It imports the Arrow stream and asks for a struct schema ("+s") with at least one child. It describes each column, refuses nested tables with a TypeError that gives the column's position, and checks each batch's shape before reading it. The rows go into a GroupKeys table in chunks of KEY_SLICE_ROWS, so pending signals are looked at every few milliseconds. The hash table that used to live privately in the line-grouping code moves into its own key_table.hpp so both users can share it, and I would rather do that than write a second one. bad_alloc is turned into MemoryError.

The edge cases are the ones the docstring promises. -0.0 and 0.0 are one key, every NaN is one key, and a null is a key of its own, separate from any value. A batch that sits at an offset inside its columns has to be read at column->offset plus batch.offset. A column shorter than its table is refused with a ValueError, and an empty stream should give empty ids and an empty first. Group ids are uint32, so running past that many groups probably needs to be refused; that still needs a look in GroupKeys.

Tests should check several things. Mixed-type multi-column keys should get ids in order of first appearance, with the right first rows. The float and null equality rules above should hold. Ids should stay continuous across several batches, including batches with a non-zero offset. A non-struct input and an unsupported column type should each give a TypeError, the latter one that names the position. For integer keys, the results should match integer_key_ids() exactly.